A port written in a test file today is accepted even when it is out of range. A "$port" setting on a page or in a sequence line's arguments, or a port inside an "$images" URL, can exceed 16 bits and silently wrap to another port, and 0 reaches no server. The parse should refuse such a value with a message naming it. Separately, a [general] "delay" with trailing junk such as "1s" or "500-1500" should get a warning that states the think time it actually produces.

Right now a page line starting with "$" goes straight to ApplyOptions, and CheckDelaySetting only warns afterwards. Nothing looks at the port, so a value like 70000 wraps. I want a check, CheckSettingPorts, that runs before ApplyOptions. It reads "$port" with LeadingInt, the way the page reads it, and tests it against kPortRange. For "$images" it cuts the URLs at ";" and stops at the first empty one, as the page does. In each URL it finds the port the way the image request does: after a leading "//", else after the first "http://" or "https://", then past a ":" before the first "/". Those digits are read with a 64-bit accumulator so that anything past INT32_MAX counts as 0. If I used a plain range check on an int instead, the overflow would decide the result. The check returns 0 so the parse fails.

CheckSequenceArguments currently runs in CheckSequences, after parsing and with a reconstructed origin. It also needs to be able to fail, so it should return int and run when the sequence line is appended, which keeps warnings in line order. AppendSequenceLine's result then has to propagate from Line. The [general] delay needs its own CheckGeneralDelay, since that option takes only leading digits and no range. Tests should pin the exact refusal texts for 70000, 0, "65536+8080", values past 32 bits, and image URLs.